Whether render textures are enabled should depend only on the graphics capability and the global on/off switch. Right now it also reports false whenever no graphics device is installed, so code and tests that check support before a device exists get the wrong answer. Creating a texture without a device must still fail cleanly.

Today `RenderTexture::IsEnabled` combines three things: `gGraphicsCaps.hasRenderToTexture`, `gIsRenderTexEnabled`, and `GetGfxDevice() != nullptr`. `Create` depends on that third check before it dereferences `*GetGfxDevice()`. So "enabled" mixes a setting with whether a device happens to be present right now. Camera and render-queue code asking whether render textures are on would then get an answer that changes with device state. I'll take the device check out of `IsEnabled`. `Create` will fetch the device once, return false if it is null, and otherwise use that same pointer, so it never dereferences null. With no device, `Create` returns before touching `m_DeviceTarget`.

Any other caller that relied on `IsEnabled` to guarantee a device and then dereferences `GetGfxDevice()` probably needs a look. I'm moving the test's `TargetMakingDevice` into a shared support header so other suites can reuse it. Tests should pin three things. `IsEnabled` is true when the capability and the switch are both set, even with no device. `Create` returns false without a device. `Create` still makes a target with `TargetMakingDevice`.